The character properties dialog shows all its text in English, whatever language the user runs the application in. Its window title is a fixed string. The captions that come from the game's data tables are shown raw: the row captions, the column headers, the quicksand group and its labels, the pickup-time caption and the frame-unit notes. The other game-data dialogs are being made translatable, with their table captions translated under one shared context. This dialog should do the same, so that a translated build shows it entirely in the user's language.

Right now CharacterDialog::CreateWidgets sets its title with a plain QStringLiteral. Every other visible string is passed to QLabel or QGroupBox exactly as it comes in. These are row.Caption, the column headers built with QString::fromLatin1 from table[k].Column, kQuicksand, PickupTimeCaption(), and FrameUnit() in both places it is used as a note label. None of them goes through Qt's translation system, so a loaded translator never sees them.

There are two kinds of text here. The title belongs to the dialog itself, so tr() is the right call, and its context is CharacterDialog. The other strings are game-table captions, and they are shared. The byte-field and byte-setting dialogs, and the palette editor for set names, now translate the same kind of text with QCoreApplication::translate under the "GameData" context. If I used tr() for these captions, a string like the frame unit would need a separate translation for each dialog class that shows it. Using the shared context means one entry covers every dialog.

Most of these captions reach me as QString, not const char*, so I need to convert them to UTF-8 before handing them to translate. A small helper in the anonymous namespace, called GameDataText, keeps that conversion and the context name in one place instead of repeating it at seven call sites. The header-row logic compares the untranslated header list against shownHeaders to decide when to emit a new header row. I translate only when I build the label, so that comparison keeps working on the source strings. That matters because two different source headers could translate to the same text.

There are edge cases to watch. Headers can contain empty strings, since the header row is skipped only when the joined text is empty or the headers match those already shown. Qt normally returns an empty source string as-is, but that is worth confirming. Source strings are built with fromLatin1, and I then look them up with toUtf8. For plain ASCII captions this gives the same bytes. A non-ASCII Latin-1 caption would not match a translation extracted as UTF-8, and the other dialogs probably share that limit. The lookup happens once, when the widgets are built, so switching language at runtime will not retitle an open dialog. That is fine for a modal dialog. I also need to include QCoreApplication.

Some work falls outside this file. lupdate cannot see dynamic strings passed through a helper. The table captions, kQuicksand, PickupTimeCaption's text and FrameUnit's text therefore probably need QT_TRANSLATE_NOOP("GameData", ...) markers where they are defined, or the translation files will never contain them. I should check whether the other dialogs already handle this, since they translate the same table captions.

For a test, I would install a QTranslator with a "GameData" entry for a known caption, such as the quicksand title, plus a CharacterDialog entry for the title. Then I would build the dialog and assert that the QGroupBox title, a row label, a frame-unit note and the window title all show the translated text. A second check should confirm that, with no translator installed, everything still reads exactly as the English source, so nothing changes for existing users.